The rank test's p-value for three rank classes (full rank, one less, the rest) comes from the chi-square law. With a few hundred matrices that law is measurably off. At 256 matrices of 8 × 8 bits, which has the same class structure as 64 × 64 matrices at 2^20 bits, the p-values are off by up to about 0.009. A run over many sequences shows this clearly. The three-class p-values should follow the exact multinomial law instead, so that they are uniform under the null hypothesis. This should be checked both against independently computed exact values and over many simulated sequences.

Today the three-class rank test reduces its observed class counts to a chi-square statistic and reads the p-value from the chi-square distribution. The existing null-law test runs 300 sequences at 2^16 bits. That is too few to see the discrepancy, because the multinomial law's discreteness and skew only add up to an error of about 0.009. With 10^5 sequences a KS check of that setup would reject outright, near 6e-8. The fix belongs in the library's law, probably a dedicated three-class law built from the matrix count N and the class probabilities q.

An exact law by enumerating every (a, b, c) outcome would be costly for large N. I can instead walk the counts of the rest class, then the first class, then the second, each within a window around its conditional mean. The tails beyond those windows are negligible. Outcomes below a probability floor are dropped. Heavy outcomes stay as atoms, kept sorted by their statistic. Light outcomes are accumulated into bins of the statistic up to a maximum, plus a final overflow bin. The mid-p-value then counts half the mass at x: the atoms whose statistic equals x up to rounding, and half of x's bin. Beyond the binned range it signals that the caller has to fall back to something else.

I want two tests. The first compares against exact mid-p-values from a reference script; I expect agreement within 1e-7, or within 0.1 % in the tail. When the reference is below 1e-20, the test only requires the computed value to be below 1e-20 too. The second runs 256 matrices of 8 × 8 bits over 10^5 sequences. It takes the sorted p-values and requires an Anderson–Darling uniformity p-value above 1e-4. The rank grid globals have to be set so that only the 8 × 8 size runs, which means exactly one law entry. The headers for the sorting, the AD test and the reference table need including.